In the COM port dialog, controls are sized strictly from the template, so under some styles or fonts captions and fields can be clipped. A port's probe finding, or the reason it cannot be opened, is only shown and never reaches screen-reader users. The layout should fit the current style, and that status should be announced.

Today BuildControls gives each control a fixed dialog-unit rectangle and sets the dialog's fixed size. Only the port details can grow. The free function FitPortInfo takes the larger of zero, the text's needed height minus the template height, and the label's current height minus that, so the details never shrink while the dialog is open. It moves reconnect, OK and Cancel down by that amount, resizes the dialog and calls KeepOnScreen if the dialog is visible. The instruction, port label, dial, combo and "Find module" button all assume template sizes, so a wider style can clip them.

I will put every rectangle into named template constants and let one LayOut member place all the controls. It will probably grow them using text_room. I will also keep the extra height in m_infoExtra instead of reading it back from the label's height. That makes the rule that the details never shrink explicit, and it survives a re-layout when the style or font changes.

SetItemStatus will set an entry's status and announce it in one place, so the two cannot drift apart. Tests should pin down three things: nothing is narrower than its text after a style change, the buttons stay put when the details text gets shorter, and a finding or a refusal to open is announced.